When a restricted operator tries to lock an order that belongs to another seller, the server answers with a distinct "não pertence aos vendedores do operador" refusal. It also reads and row-locks that order first. A missing order gets a different answer. An operator can therefore tell that an order exists outside their scope, both from the message and from how the call behaves. Out-of-scope orders should be indistinguishable from nonexistent ones: same refusal, no read or lock of the row.

Right now OrderChange::Lock selects CDVENDEDOR, IDSITPEDIDO, NREMPENHO and CDOPERALTE by branch and order number with ForUpdate, so it locks whatever row matches. Only after that does it build the branch's SellerScope and call Allows, which runs a second query against VENDEDOR, then throw Forbidden. A missing order throws Refused with "não encontrado na filial". The two paths differ in the error code, the message, the extra query and the row lock.

I'll take the approach the report and order-request code already use. I build the scope (still cached in m_scopes per branch) before the query, and append scope.Condition("CDVENDEDOR", params) to the WHERE clause ahead of ForUpdate. Because the column isn't qualified, it matches the unaliased PEDIDO here. A foreign order then returns no rows, is never locked, and falls into the same Refused "não encontrado" path. CDVENDEDOR no longer needs to be selected. With Allows gone, SellerScope::Allows has no caller and can be removed. Any other caller still has to be checked first. For an unrestricted operator the condition should probably be empty, so their behaviour stays the same. Tests should cover three cases. A restricted operator locking another seller's order gets exactly the same code and text as for a nonexistent number, and the row stays unlocked. Their own order still locks. An unrestricted operator still reaches any order.